A decoding tracker module can be read frame by frame, but it cannot report where it is in its song or how fast it is going. The beat finder needs each row's order and row number, plus the tracker's speed and tempo, as of the last frame read, so it can lay a beat grid on modules. Users call these BASS_POS_MUSIC_ORDER, BASS_ATTRIB_MUSIC_SPEED and BASS_ATTRIB_MUSIC_BPM.

Today Library::position accepts only BASS_POS_BYTE. For a decoding handle it throws BASS_ERROR_NOTAVAIL on any other mode, and a played channel does the same. No attribute query exists at all. The decoder presumably knows its tracker state, and I expect to expose it through a musicState() on the decode object that returns an optional, empty for anything that is not a module. I add one helper, Library::musicState, that both queries share. If findDecode finds nothing, I call find(handle) first, so an unknown handle still reports its usual error rather than NOTAVAIL. A playing module or a stream then gets BASS_ERROR_NOTAVAIL.

position checks BASS_POS_MUSIC_ORDER before the decode branch and packs the order into the low word and the row into the high word, masking each to 16 bits. The new Library::attribute returns speed or tempo as a float, and any other attrib gives BASS_ERROR_ILLTYPE. That check only happens after musicState succeeds, so a non-module reports NOTAVAIL even for an unknown attribute, which matches the header comment.

The exported BASS_ChannelGetAttribute wrapper and its header constants change alongside this. The test should decode a two-pattern module in small reads and pin down several things:
- every row appears once, in order;
- the speed stays constant;
- the tempo is 125 on the first row and the module's tempo afterwards;
- the position wraps to the start after the end;
- attribute 0x105 gives ILLTYPE;
- a playing module and a stream both give NOTAVAIL.